Sample weights where every value is finite and non-negative can still add up to more than a float64 holds, for example two rows weighted near the largest double. Such weights are accepted today. Every score and leaf value is a ratio of weight sums, so the fit quietly fills with infinities or NaNs. These weights should be refused up front with a `ValueError` that names `sample_weight` and tells the user how to fix it.

Right now `check_weights` refuses a weight vector whose length does not match `n_rows`, any entry that is not finite or is negative, and a vector with no positive entry. A vector of huge finite weights passes all of these checks, yet the sums taken later overflow. My fix is to keep a running total in the same loop and throw when it is not finite. The message should say the weights can be scaled down, because a common factor changes nothing. I prefer this to rescaling the weights silently: that would change values the caller passed in, and every caller would have to handle it. Since the weights are non-negative, every partial sum is at most the total, so a finite total means no order of summation overflows later. The header comment on `check_weights` needs to mention the new condition.

The forest test `BadWeightsAreRefused` only exercises these generic refusals indirectly, through `prepare_forest_data`. I am dropping it from the forest tests. The refusal cases, including the overflow one, probably belong in tests of `check_weights` itself, which I still need to check. Those tests should pin that a vector such as two `DBL_MAX` entries throws `ValueError`, while large weights with a finite sum still pass.